When the duplicate-record finder hits a database read error partway through a scan, it goes on and shows whatever partial list it got, as if that were the complete set of duplicates. Users could act on an incomplete list. Instead, a failed read should produce an error message saying the list is incomplete, and no results should be shown.

Right now `TFrmRepeatRecord::find()` runs `LoadRepeatData(store_)` inside `RunLongTask`. It groups the cases only when `store_.CancelRequested()` is false, and it fills the list whenever the task reports finished. Any read failure inside `LoadRepeatData` is never seen, so a truncated case list quietly becomes the duplicate list. Other callers, the search dialog and the fuzzy search, are moving to a `RunLongTask` that returns a `TaskOutcome` and passes a `TaskControl` into the work lambda, and they report read errors through `IncompleteListMessage`. This form should work the same way. `LoadRepeatData` will take the task control and return a scan carrying both the cases and an error string. I copy the error out of the lambda, group only when it is empty, and on `Done` with an error I show the incomplete-list message instead of replacing `lines_`.

Cancellation keeps its current effect here: nothing is shown. `LoadRepeatData` itself still needs checking to confirm it reports a partial read as an error and does not just stop early. A test should make a read fail during the scan and confirm that the error prompt appears, that `ChkRecord` stays as it was, and that the previous `lines_` is kept.